Tidy up the X11 test for a themed popup submenu chosen with a real pointer click. Its header comment is wrapped for no reason and it has stray blank lines. Its final checks are three separate expectations that give no message when they fail. The test should read compactly and report "chosen once, menu closed" as a single outcome. This matches the tidying under way in the other themed tests.

The test builds a themed submenu, moves the XTest pointer onto items, and clicks once. It then checks four things: the popup was themed, its frame matches the theme border, clicks[0] stayed at zero and clicks[1] reached one, and RootView() is null afterwards. The last three are separate EXPECT_EQ calls with no explanation. If one fails, the output does not say that the intended item should be chosen exactly once and the menu should then close. I will fold them into one EXPECT_EQ over a std::tuple of (clicks[0], clicks[1], RootView()) compared against (0, 1, nullptr), with the message "chosen once, menu closed". A failure then prints all three values together, which is what matters when diagnosing a real-pointer run.

The tuple compares a pointer with nullptr_t, so it needs to compile cleanly. It also needs <tuple>, which the current includes probably supply transitively, but that needs a look. The themed and framed checks keep their own messages. Beyond that I only join the two-line header comment and drop the blank separator lines, matching the other test files being tidied. The test's behaviour stays the same.